The source no longer matches the project's agreed formatting: long expressions and comments are wrapped and spaced by hand, inconsistently from file to file. The code should be brought in line with the one style, with no change in behaviour, so diffs stay small and reviews stay readable.

In SendBirthdayMail the fallback text for the body is picked by a ternary whose two branches sit on one continuation line. The mailto url is split after the assignment even though it probably fits within the line width the style now allows. Nothing here is wrong in behaviour. It is only layout that the formatter would produce differently. The same holds across the project: enumerators packed on one line, three spaces before trailing comments, test expectations wrapped by hand.

I apply the formatter's layout rather than hand-tuning each spot, so the next run leaves these files untouched. For the ternary, each branch goes on its own line. The url becomes a single line. The strings themselves must stay byte-identical, especially the German texts with umlauts and the fallback greeting, because the birthday-mail test compares the encoded links exactly. That test, and the rest, should pass unchanged. That is the check that only whitespace moved.